The close tests for the main window controller reach straight into its raw members: the package handle, the open item, the PDF byte buffer and count, the playing flag and the left content outlet. The controller is being reorganised so that this state lives in grouped, owned pieces and is no longer open for tests to write. The tests still need to prove the same things. Closing the window releases the package, the item and the PDF bytes, and it stops and closes a playing or paused player. Closing another window must leave the controller alone.

Today holdShownItem fakes a shown PDF by hand. It calls NDF_Open and NDF_OpenFile, mallocs a 5000-byte buffer and writes the raw results into _hobj, _hFile, _pdfBuff and _pdfCount. Then it checks that NDF_DebugOpenHandleCount is 2. The close tests read _hobj, _hFile and _pdfBuff back as nullptr. The player test parents the view under leftContentView and sets isPlaying directly. All of this depends on the controller keeping these as public raw members. The controller is moving to grouped state: package, PDF, playback and outlets become separate parts, with read accessors for each. So these writes stop compiling, and they should. Tests should not be the reason the members stay raw and open to writes.

For setup I want one narrow way to write state, not a return to public fields. A test seam can hand the controller a shown PDF as one unit: package, item, bytes, length and count. Reads can go through the const accessors packageState(), pdfState(), playbackState() and outlets(). I build the package and the item with the owning wrappers kiv::PackageHandle and kiv::ItemHandle. The buffer goes into kiv::NdfBuffer, and all three are moved into the seam. The malloc size is 5000, so that is the length I pass, with the count at 1. The controller then owns real handles the way it does when showing an item. Close should release them through the same path production uses.

The owning types also fix an edge case. In the old helper, if NDF_OpenFile failed the ASSERT returned early and left the package open. That would show up as a false leak in later counts. With the wrappers, an early return closes whatever was already opened. The check for exactly 2 open handles after the hand-off still holds, and it shows the wrappers did not open or drop anything on their own.

In the player test, setting the playing flag goes through the seam. The view is parented under outlets().leftContentView. The assertion reads playbackState().isPlaying, which must go false after close. The other checks stay the same: the player is gone, its QPointer view is gone, and the MediaPlayer and NDF open counts are 0. The test also needs to include the seam header. The seam has to offer holdShownPdf and setPlaying, and probably more that other tests use, such as setting the list or layout.

The tests must keep pinning down these facts. After close, the handle count is 0 and the package, item and PDF buffer all read as null. When holdShownItem is called again and another window closes, the controller keeps its state. A player closes whether it was playing or paused.